"Novel.ini" is handled piecemeal today. The window position is written at exit in one write and the extended settings are rewritten in a second, so a kill between the two leaves the file half-updated. Out-of-range numbers are taken as they are: huge window positions, frame speeds or colour bytes that wrap. An unreadable file fails silently.

The debug monitor library is picked up from the game folder whenever it is present. It should load only from beside the executable, and only when [MainWindow] DebugMonitor or NOVEL_DEBUG_MONITOR asks for it.

Right now the settings file is opened again for every value. InitApplication reads the scrambling key with plat::GetProfileString. Create reads "Pos" the same way and parses it with sscanf, which has no bounds. CSaveData::ReadConfigEx fetches each flag, "FrameSpeed" and every char section's voice and colour through its own GetProfileInt or GetProfileString call on gIniPath. At exit, OnDestroy writes "Pos" with plat::WriteProfileString, and then WriteConfigEx rewrites the file a second time. Those are two separate writes of the same file, so an interruption between them leaves the position saved without the settings, or the reverse. A read failure also goes unnoticed, because the getters just return their defaults.

I want the window to own a single plat::Profile, mProfile. It is loaded once at the start of Create and saved once in OnDestroy after both the position and the extended settings are put into it. If Load fails I print that the file is left as it is. The Profile is probably meant to refuse to overwrite a file it could not read, but I'll confirm that in Save. Because a write that a kill interrupted may leave a temporary beside the file, I call plat::RemoveStaleTemps for "Novel.ini" before loading. The scrambling key is then read from mProfile in Create, so InitApplication stops reading it and drops those includes. CSaveData gets a ReadConfigEx(const Profile&) and a PutConfigEx(Profile&) that work on the shared object. The old no-argument ReadConfigEx and WriteConfigEx stay as thin wrappers that load and save their own Profile, probably for other callers. OnDestroy no longer calls WriteConfigEx.

I could keep the per-key helpers and just reorder the writes, but the ordering problem would still be two writes. One in-memory document written once removes the window between them. It also lets the parsing rules live in one place.

That place is plat::ParseProfileInt and ParseProfileInts, which clamp to a caller's range and saturate oversized digit runs instead of wrapping. "Pos" is accepted only when exactly two numbers parse within ±kMaxWindowPos. Otherwise the centred default stays, which matches the old fallback to the default string. ParseColor clamps each byte to 0..255 rather than truncating through uint8_t. "FrameSpeed" is bounded to 1..kMaxFrameSpeed. Headless runs still skip storing "Pos", but they now still save the extended settings in the same write.

The debug monitor currently loads from gInstallPath + "OVDebug.so" whenever that file exists. It belongs to the engine, not to a game, so I load it from plat::ExecutableFolder(), and only when that folder is known. It also has to be requested: [MainWindow] DebugMonitor nonzero, or NOVEL_DEBUG_MONITOR set to something other than empty or "0". "DebugWndAttach" keeps its meaning. Alongside this, the instance lock failure in WinMain should print why no window opens instead of returning silently.

Tests should pin down the following. After a normal exit, both "Pos" and the ConfigEx keys are present from one save. Malformed or partial "Pos" values ("5", "a,b") centre the window, and out-of-range ones clamp. Colour components above 255 clamp rather than wrap. A FrameSpeed of 0 or a huge value lands in 1..kMaxFrameSpeed. The scrambling key is still honoured now that it is read later, in Create. An unreadable "Novel.ini" is reported and not replaced. The monitor is not loaded from the game folder, and it is loaded from beside the executable only when the setting or the variable asks for it.